When a day's stats files are consolidated and one of them has no entries, the merged file's start time drops to 0, the epoch. The day's start should come from the earliest file that actually has entries, so consolidated files report a real time span.

Today consolidate seeds start from the first input's startTime. It then lowers start whenever another input's startTime is smaller. A file written without entries carries a startTime of 0, which means "no start". The plain less-than comparison treats that 0 as the earliest time, so one empty file drags the merged startTime to the epoch, whether it comes first or later. end has no such trouble, because taking the maximum already ignores a 0.

I want start to begin at 0, meaning unset, and to take an input's startTime only when it is non-zero and either nothing is set yet or it is earlier. Dropping empty files from inputs entirely would be a broader change. I only want the start bookkeeping corrected, so entries still merge the same way. If every input is empty, start stays 0, which matches what an empty file means. A test should write an empty file alongside one with entries at 1000 and 1010, consolidate the day, and check count 2, startTime 1000 and endTime 1010.